The KML written from a shapefile keeps a record's attributes only as balloon text. Because of this, Google Earth and other readers cannot treat the fields as typed data to filter, sort or export. I want an option that writes each record's table fields as structured, typed data on its placemark, declared once in the document header. A second gap affects graduated symbols. Records with an empty value, or an empty normalisation field, quietly get the default symbol. The run should report how many records did so, so that users know some features fall in no class.

At present, CollectSettings copies the conversion choices into Kml, but it has no setting for attribute data. ConvertToKml calls document.WriteHeader() with nothing to add to the header. The placemarks carry balloon values but no structured data from the table. The messages after the loop already report records missing a table row and records whose coordinates are not finite. Nothing is reported for graduated rows whose value is empty.

I plan to add an AttributeData flag, copied from c.attributeData. When it is set, I build the schema text from the work table's fields and pass it to WriteHeader. That way the schema sits once in the header, and each placemark refers to it by id. The field list comes from DataFields(table), which leaves off the two fields the engine appends itself, the row number and the ratio. The per-row values go through the feature loop, because it already reads balloon fields in batches. The loop opens its second table reader whenever there are data fields, even when there are no balloon fields. WriteHeader has to accept the schema string, and the document writer probably needs a look for that.

For the empty values, the loop counts graduated rows whose value is NaN, and ConvertToKml reports that count through WithoutValue(). The message names the field, and names the normalisation field too when one is set. It uses "takes" for a single record and "take" for several. Tests should check that the schema appears only when the option is on, that the two own fields are excluded, that empty and unknown logical values are left out of the data, and the count and wording of the new message.